Printing the book list has no way to include book covers. Users want to be able to print each book's cover beside its entry. The print-run tests also need the recording printer used in testing to capture where each picture lands on each page and what size it is, so that layout and pagination can be checked.

The print target interface can only draw text, centred text and one-pixel lines. For covers to print, it needs a call that draws an image filling a rectangle, with the caller keeping the image's proportions. Every concrete target then has to implement that call. On the Qt target this is probably just a recorded drawImage into the rectangle. In the recording target used by tests, I add a Picture kind to TPrintOp and push an op for each call. That op carries the current page, the rectangle's edges in X, Y, X2 and Y2, and the rect itself. I guard it with RequireOpen like the other drawing calls.

I have to decide what the recorded op stores about the image. Keeping the QImage itself would bloat the op, and tests only need to know a picture arrived and how big it was. So I record its size as "WxH" in the Text field.

The new test pins down several things. It checks the count of Picture ops, skipping books with no cover or a missing file. It checks the Y of the first, second and last pictures and the last one's page, that X2 sits at the page's right edge, and that the picture height is at most three lines. It also checks that no picture is drawn when covers are turned off.